Audio stream reads have their own count check, and its error message differs from the core bounded-read helper's. A negative stored count, or a negative data-field size, should fail with the shared core wording. Raw data fields should be read through the input stream rather than a separate audio helper. This keeps messages and behaviour consistent across the code base.

Today CAudioBoundedRead::readCount reads an int32 itself and rejects negatives with "Stored count %1 is negative." CAudioBoundedRead::readDataField reuses that same check for raw sizes. As a result, a negative item count and a negative raw field size produce the same message, and the audio layer keeps its own copy of logic that the core bounded reader probably already has. I'll make readCount forward to CBoundedRead::readCount with an upper limit of INT_MAX. Negative counts then report "Stored count -1 is out of range (0 to 2147483647)." I'll drop readDataField in favour of the stream's own readDataField. That path reports "Data field size -4 is negative." and probably grows its buffer in steps starting at CBoundedRead::FirstStepBytes.

The expected messages in the tests need updating to match. This covers the param-info forged-count case, and the param-data and preset tables where negative raw sizes now carry the data-field wording. The huge-size test should call input.readDataField. It should still assert that only two reads happen, that the second read is at most the first step size, and that no capacity is left behind.